Reading coordinates from the program's own positions file (for example red_coordenadas.geo) as a plain coordinates text raises a warning that a line repeats a node or zone. The warning is wrong when the number is both a zone and a node. That file lists such a number twice, once for the zone and once for the node. Such a file should load silently. A number genuinely given twice should still be reported once.

Today LoadCoordinatesFile with CoordinatesText counts every repeat of a number as a duplicate line. When a node is given twice, the last line wins, and the message "1 líneas repiten un nodo o zona" is shown once. In SmallNetwork, 10 is both a node number and a zone number. The positions file the program writes lists it once for the zone and once for the node, so reading that file back always produces the warning, although nothing is wrong with it. The repeat check probably has to allow one occurrence for the zone and one for the node when the number names both. Only a number seen more times than the kinds it names should count as a repeat. Which line goes to the zone and which to the node needs a look in the loader. The node should take the later line, as the program writes the zone's line first.

The existing duplicate test uses 10, which would now be legitimate. It has to switch to a number that is only a node, 20, with 20 given twice. It still expects X of 3000 from the last line and exactly one message. A new test writes 5, then 10 twice, then 20, as the program's file would. It expects Node(10).X to be 1000 and no messages at all.